Several family-variant-1 test fixtures (encryption, CMF, final XML, encryption info, dump) repeat the same boilerplate. Each derives from KestroTest, declares its own KESTRO_TUSKAR_ARG argument and FAMILY_VAR1_PROBE assembler, sets device_pcf to "tk5", builds the assembler in SetUp and resets it in TearDown. This copy-paste makes the fixtures drift apart and makes changes to setup tedious. The argument and assembler setup should live in one shared place that all these tests reuse, while each test keeps its own behaviour.

Today the encryption fixture, FamilyVar1Encrypt, derives from KestroTest and holds its own argument and unique_ptr<FAMILY_VAR1_PROBE> assembler. In SetUp it sets argument.device_pcf to "tk5" and then constructs the probe from the argument. In TearDown it releases its sections, resets the assembler and calls KestroTest::TearDown. The CMF, final-XML, enc-info and dump fixtures repeat this pattern almost word for word.

I'll move these fixtures onto a common FamilyVar1Fixture<> base that owns argument and assembler. Its new_assembler("tk5") replaces both the device_pcf assignment and the reset, and its TearDown takes over the assembler reset that most of the fixtures did by hand. The encryption fixture keeps its own settings: family_pcf "tuskar", thread_count 2 and the KESTRO_SETTING_MGR flags.

Ordering is the edge case that matters. argument fields that the probe reads at construction have to be set before new_assembler runs, which is why the dump fixture assigns output first. I also need to check what the base TearDown does with the assembler. release() still runs first, and it must not touch anything the assembler has already freed. The MainDescriptorTest-based output tests appear to reach the argument as a member now, since they switch from argument-> to argument., so that fixture probably shares the same base. The existing tests are the check here: they should pass unchanged, with the same device and thread settings as before.